Building the thresholded probability distribution from SLOS_V3 amplitudes walks every state in order, through an iterator and a lambda that dereferences it. This is slow for large Fock spaces. The step should honor the backend's configured distribution threshold and read each kept state directly by index, as the other SLOS backends now do, so distribution extraction scales.

Today computeProbabilityDistribution computes amplitudes if they are missing. It then passes threshold_distribution a begin iterator over map.states() and a lambda that dereferences it, so the helper has to advance the iterator alongside the amplitudes. It gets no explicit threshold. The shared helper now seems to take distribution_threshold plus an accessor that can fetch the state for any index, which lets it skip states below the threshold and likely work in parallel. SLOS and SLOS_V2 move to distribution_fill::CodeViews over packed code buffers. For V3 the states already sit in a contiguous std::vector<FockState>, so I don't need to decode anything.

I plan a small local functor over map.states(). Its operator() takes an index and a scratch FockState and returns states[i] by reference without using the scratch. Its prefetch calls __builtin_prefetch on &states[i]. I still need to check that the exact call signature and the optional prefetch hook match what threshold_distribution expects. A test should check that the distribution matches the old output for a non-trivial circuit, and that states below the threshold are dropped.